The language lookup in the core layer includes the tone-tips code of the signalling layer and calls it directly for keys above 10000. This ties a lower layer to a higher one. The core should stand alone, and start-up should supply those built-in texts. Until start-up supplies them, such keys give "".

Today GetLangText sends any key above 10000 straight to ModRBTone::GetToneTipsText. Keys up to 10000 read section "OTHER" of the language file. Because of that call, the core language module has to include the signalling header, so core depends on a layer above it. I want to turn that around. The header gets a std::function hook, BuiltInTextHook, declared inline. GetLangText calls it when it is set and returns an empty QString when it is not. ModRBTone gets a connect function that stores GetToneTipsText in the hook, and start-up calls it. I prefer the hook to moving the tone-tip tables into core, because those texts really belong to the tone tips. It also matches the ServiceTools hooks that the link layer is getting.

A key above 10000 must never fall back to the file. This holds even when the hook is unset, so the file's "not this" entries stay unread. For the language tests I can set a fake hook, then clear it and check that high keys give "". One test of start-up wiring should check the real texts: "&Roger Beep" for key 10221 in English and "RB音" for key 29000 in Chinese.